The barcode header mixes concerns. It defines its own user-facing message strings inline, and its invalid-barcode error derives from std::runtime_error instead of the project's common exception base. It also still declares BarcodeTypeName, a lookup nothing uses. Barcode messages should live with the module's other message text, and barcode errors should be catchable the same way as the rest of the program's errors. Window messages must stay unchanged.

Right now the header carries a BarcodeMsg namespace with the window text: "The entered barcode is not valid.", the Yes/No choices, "csmModulo10", "None", and others. It also defines EBarcodeInvalid on top of std::runtime_error, which is why it pulls in <stdexcept>. The mail, scan and lock headers are each dropping their inline message namespaces for shared messages headers, and the SANE and mail errors are moving onto classlib::Exception. The barcode header should follow the same pattern. I'll include catalogue/barcodes/BarcodesMessages.h, which must keep the BarcodeMsg names and values exactly. BarcodeOptionsFrom compares against kYes and kModulo10, so any change to that text would silently change behaviour. EBarcodeInvalid will derive from classlib::Exception through classlib/SysUtils.h, and <stdexcept> goes away. I could have caught std::exception at each call site instead. A single base type is simpler, though, and it matches what the SANE, mail and scan errors are getting.

BarcodeTypeName's declaration and its definition both go. Its callers should be checked first, and anything that needs a name can index BarcodeTypeNames(). Catch sites that named std::runtime_error for EBarcodeInvalid still need a look. Whether classlib::Exception is itself a std::exception, so that generic handlers keep working, is also worth checking. A test should pin that EBarcodeInvalid is caught as classlib::Exception and that what() still equals kNotValid. It should also confirm that BarcodeOptionsFrom still maps "Yes" and "csmModulo10" correctly.